When the window's thread is held up and more live event datagrams arrive than the socket's queue keeps, the extras are dropped and the operator is never told. Events are lost in silence. The window's status line should show how many datagrams were dropped, next to the existing count of events waiting unwritten. That count should stay visible and follow language changes.

Today the monitoring module makes a single status line label, "lblLiveUnwritten", in liveStatusLine and passes it to LiveMonitoring::setStatusLine. Only showUnwritten drives that label, and it also shows or hides the parent status bar based on the unwritten count alone. The socket can now report dropped datagrams as a running total. I want that total on the same status bar. I could put both counts into one label, but then the tests and translations would have to pick the sentences apart. Instead I give liveStatusLine a name parameter and create a second label, "lblLiveDropped", styled the same way. setStatusLine then takes both labels.

On the LiveMonitoring side, one showStatusLine method fills each label and shows it only while its count is above zero. It keeps the bar visible while either count is. A language change should redraw both labels. Tests should check two cases. Overflowing a shrunken queue shows the dropped count with its exact text while the unwritten label stays hidden. A save that waits out the write lock stores every event with nothing dropped and the dropped label hidden.